While this machine's own sos report runs, the main window is locked, and the collection progress dialog, as its child, gets disabled along with it. The user then cannot watch, stop or close the collection. The progress dialog should stay usable while its parent is locked.

CollectProgressDialog is parented to the main window. When the window disables itself while the local report runs, Qt passes the disabled state down to child widgets, including this top-level dialog. So the stop and close buttons stop responding, and the collection cannot be controlled until the local run ends. I don't want to reparent the dialog or change how the window locks itself. Either one would touch other code paths. Instead I'll override changeEvent. On an EnabledChange that leaves the dialog disabled, I re-enable it, but only when Qt::WA_ForceDisabled is not set. That attribute marks an explicit setEnabled(false) on the dialog itself, so a deliberate disable still holds, while one inherited from the parent gets undone.

I queue the re-enable with QTimer::singleShot(0) rather than calling setEnabled inside the event handler, so the parent's propagation has finished first. The header needs a protected override, and QEvent must be included. A test should disable the parent window and check that the dialog is enabled once events are processed. It should also check that setEnabled(false) on the dialog itself keeps it disabled. The bench setup now installs the dialog answerer before the window is created, probably so dialogs that come up early are handled too.